Screen-reader and keyboard users are poorly served in several places. The reading pane does not present itself as a document whose links a reader can reach, hear and follow. Table and frame markers leak into the text a reader reads. The combo boxes announce their current item rather than what they are for. The pad does not report bold, italic, underline, size, colour or superscript/subscript. Keyboard focus is often invisible. Choosing a module leaves the keyboard where it was, and the page comes before the buttons above it in Tab order. All of this should work and be covered by tests.

Today the accessibility test covers the chapter spin box, the tabs, the mini-HTML controls and the search list. The only combo it checks is the book selector, and it expects that combo's name to be its current item, "Genèse". That is the problem in small. A reader hears the value twice and never hears what the control is for. I want the book, font, size and the two search combos named "Livre", "Police", "Taille", "Méthode" and "Dans". Each should keep its current item as Value and as text, and keep its drop-down list as a child. That existing assertion changes to "Livre", and the book name moves to a Value check.

The reading pane is a QTextBrowser that a reader sees as plain text. I want it to be a Document named "Texte biblique". Each of its links should be a child with role Link, named by its words, with a screen rectangle inside the viewport that childAt can find. Each should also have a press action that does what a click does. The test should open the passage window and find the 43.3.16 text there. Tab already moves between links by selecting them, but the view does not report that as a selection change. So the pane's browser needs to emit selectionChanged from focusNextPrevChild when the cursor moved. Then a Focus event fires per link. I record focus-event names in a second global next to g_events and expect the last two to be "L19 23:1-6" and "L43 3:16". For other code to follow a link the way a click does, the pane also needs a public FollowLink.

QTextDocument keeps non-characters such as U+FDD0 and U+FDD1 around tables and cells. Those should never reach a reader, and offsets should count only what is read. I test a stripping helper directly, including a supplementary-plane non-character and U+FDEF. I also load a table into the glossary browser and check that the exposed text is clean lines. The link child is still named "fin". setSelection on reader offsets must select "45 cm" in the real cursor, and selection must map back. That round trip is the edge case that a naive strip would break.

For the pad, I type "x2" and select the "2". I apply superscript through the tool button's accessible toggle action, which also proves that tool buttons are clickable from a reader, and then bold, italic and underline. Then I check the attributes: offset 0 should be baseline, 400, normal, none, and offset 1 should be super, 700, italic, single, with a pt font size and black colour. After subscript, offset 1 reads "sub" and the attribute run is exactly 1 to 2. I clear the modified flag so that closing is not blocked.

Focus visibility needs a mark on the left edge of focused widgets in a known colour. The test grabs the widget and counts matching pixels in the first four columns at mid-height, requiring at least two. It also checks that the mark disappears once focus leaves. It covers the book combo, the index list, a mini-HTML button, the reading pane, the empty search list and the passage window's browser.

Last, choosing a module should put the keyboard on the pane's first tabbable control once the menu has closed. A deferred single-shot timer in ActionModuleClick probably does this best, because the menu restores focus when it closes. The themes and glossary panes create their browser before the buttons, so Tab reaches the page first. I will create the browser after the buttons. The test expects BtnThemesListe, then Pred, Suiv and the page, then BtnLettreA, then EditRech. The startup test's assertion that the splash is still visible probably needs revisiting alongside this.